The keyboard tests for the main view do not say what a fader's page keys do. While a fader is being pressed and holds the focus, PageUp and PageDown should move it by its own page step and send the change to the device. When the press ends, the owner should give the focus to the fader's field: the band's gain, the strip's gain or the master level, so the next key goes to that field. The master strip should hand its field the focus at the press itself. The mixer's sliders should keep the focus. Without this, a regression would go unnoticed.

This test file already pins how system keys behave in the view. Alt with a letter types nothing, AltGr still types its character, and Alt+Up or Alt+Down open and close a combo's list. Another case checks that no field, spin or fader acts on an Alt key and that nothing is sent. Nothing yet states how a fader treats its own page keys. Focus moves between the faders and their fields on press and release, so the page keys could easily stop working, or act on the wrong widget, without anything failing. Whether the sliders' key handling already does the right thing on every owner probably still needs a look. The test decides what it must do either way.

I want one table-driven test in the same style as the existing Alt-key case: a small struct of cases with a SCOPED_TRACE per case. The faders differ only in which slider they are, which page key I press, whether that key should move it, and who should hold the focus afterwards. A lambda per case for the slider and for the focus target keeps lookups lazy. That matters for the mixer, because its page may need opening through Commands().OnMixerButton() before its column's RowSlider(3) exists on screen. One test per fader would repeat the press, the page key, the release and the End key four times.

For each case I press on the thumb with OnTheThumb and deliver posted events. I then drain writes with WritesEndedByAMarker and clear the simulator, so only the page key's effect is counted. I record StoredPos and press the page key. If the fader should move, its stored position must change and some writes must arrive; if not, neither happens. Then I release and check QApplication::focusWidget() against the expected owner field. Finally I press End. It should move the fader only when the fader kept the focus. That proves the next key really goes to the field and not the slider.

The cases cover the differences that matter. Band 2's bar with PageDown hands over to its IDC_BAND_GAIN field. The current output's strip fader with PageUp hands over to that strip's IDC_GAIN_EDIT. The master fader is the odd one: its strip gives LevelEdit the focus on the press already, so PageDown while held must not move it. The mixer slider moves and keeps the focus, so End moves it too. Using PageUp once alongside PageDown checks both directions without doubling the table.

The header comment needs a sentence saying that a fader's page keys move it while it holds the focus. The comment on TypeCharacter is awkward about how AltGr arrives. I'll reword it to say the character may come with Ctrl and Alt or with the group switch.

While I'm in the file, the project includes are out of order. FileDialogDriver.h sits at the end, GainDlg.h after LinkFlags.h, and OutputDlg.h before OutRoute_Dlg.h. I'll sort them. The QLabel include looks unused now, which I still need to confirm before dropping it, so the build shows whether anything relied on it. The test also uses std::function; I need to confirm <functional> is already available in this file before I rely on it.